The test helper that finds a substring in an error or dialog message is called as if it reports a character position. With multi-byte Chinese text it probably reports a byte offset, so the name misleads. I want every test that checks message contents to use a helper whose name says it returns a byte position.

Many tests assert that a message contains some text by checking that CharPos(needle, message) is not 0. These include the calendar-label date errors, the number-cast culprits, the odds errors and the dialog messages. The messages hold multi-byte text such as "日期或时间无效" and "赔率", and are probably GBK, which is why U8 and GbkToUtf8 appear when printing them. A character-based name suggests character counting, but the helper almost certainly returns a byte offset into the encoded string. That matters as soon as anyone uses the value for more than found or not found.

I'm renaming rather than changing its behaviour. Every existing call only compares against 0, so byte and character semantics agree there and no assertion changes meaning. The definition still needs updating, and so does every caller across the test files, including ones I haven't opened. Once the old name is gone, any caller I miss fails to compile rather than lingering. One call in the hours-and-minutes test gets longer and needs rewrapping.